Lines longer than the long-line limit measure their text differently from how it is drawn. The caret's x and the column under a click come from adding up character advances, so caret placement and clicking go wrong wherever shaping matters, and badly in right-to-left text. Caret position and hit-testing on long lines should match what is on screen, in either direction. Also, text an input method is still composing is not shown. Its candidate window is not anchored at the composing cursor, so it can appear away from where the user is typing.

Today a short line answers xAt and columnAt from its own QTextLayout. A line longer than LongLine never gets one. Instead, chunkEdges builds and caches, per line, a running sum of advance() over each LongLine-sized slice. xAt then takes the edge of the column's slice and adds the advance of the characters before the column within that slice. columnAt finds the slice with upper_bound over the edges. It then walks characters one by one with advanceAt and returns the first column whose midpoint lies past x. That is a left-to-right, character-by-character model of the text. Drawing, as the header comment says, lays out only the part in view. The two disagree wherever shaping, ligatures, combining marks or bidi reordering matter. A right-to-left long line is the worst case, because x grows the other way from the column.

I still don't want to lay a long line out whole, since that is what the limit exists to avoid. Instead I'll treat a long line as a series of pieces, each with its own layout, and take x and column from that piece's layout as drawing does. xAt becomes pieceOf for the column, plus pieceLeft for where that piece starts, plus the piece layout's cursorToX of the column relative to pieceSpan's first. columnAt needs the piece under x first. Advances are still the cheap way to find it, so I map x to a logical column. When the line's direction is Qt::RightToLeft I mirror x against the line's total width, edges.back(), first. Then I take pieceOf that column and let the piece layout's xToCursor give the exact column. The cached per-line data moves into something that carries both edges and the direction, so the chunkEdges hash goes away. The header comment needs the same update, and QTextLayout has to be a full include rather than forward-declared.

Edge cases to watch. An x left of zero or past the width must still land in a valid piece. A column exactly on a piece boundary must resolve to one piece consistently in both directions, or a round trip jumps. The RTL mirror must use the same width the edges were built from. Columns still go through clampToInt before reaching the layout.

The input method part touches cursorRect. The caret geometry is useful for any position, not only the cursor; the drop indicator and accessibility probably want it too. So I split it into caretRect(position), which keeps the row clamping to just above or below the view. cursorRect becomes caretRect at the model cursor, shifted right by the floor of the preedit cursor's x. That way ImCursorRectangle follows the composing text once it is drawn. Input method handling leaves the key-handling file, so where it lands still needs a look to be sure the preedit is kept and drawn.

Tests should pin several things. xAt and columnAt must round-trip on a long line, including at piece boundaries. A click on a right-to-left long line must land on the column drawn there. Clicks past either end must clamp. During composition, the reported cursor rectangle must move with the preedit cursor and return to the plain caret once the text is committed.